A cloud layer can be attached to a channel before the layer is configured, and that happens in practice: a paragraph record creates the layer, but configuration comes later along with the other layers. Such a channel never receives the layer's geometry or texture. Its deck and skirt display lists stay empty, and its state keeps the untextured setting it had when the channel was added. Configuring the layer afterward should bring every channel it already serves up to date, so that each one draws the deck, the skirt and the cloud texture, just as a channel added after configuration does.

Today, ksCloud::add sets up each channel record in one pass. It appends deckGSet to r->deck and skirtGSet to r->skirt only if they already exist. It also writes the current texture into r->gstate and enables texturing only when that texture is non-null. ksCloud::configure later loads the texture and calls createGSet, but it never goes back to the records that already exist. Any channel added before configuration therefore keeps empty deck and skirt lists and an untextured state for good. Both lists are updated at the end of add, and main pushes and pops the state around them, so that channel draws nothing.

My fix is to move the geometry-dependent and texture-dependent part of add into a private helper, fillRecord. add calls it, and configure calls it again for each channel, looping from 0 to getNumChan() over getChan(i) right after createGSet. Rebuilding the records from scratch is the other option, but it would throw away the fog, tenv and material state that add already set up, and the record's display-list structure with it. Filling in only what was missing keeps the fix small. The geometry appends are guarded by deckElem and skirtElem being below zero, so running the helper twice never adds a second geoset. This relies on a fresh record starting those indices negative, which I still need to confirm in the constructor. The texture attribute and ENTEXTURE mode are simply reassigned each time, which is harmless. Because configure changes r->gstate in place, I also call r->main->updateElem on r->gstateElem so the main list picks up the new state. I still need to check whether the deck and skirt lists also need a ksUpdate after the late append.

There are some edge cases. A sparse layer that ends up with no deck still leaves its lists empty. getChan may return null, so I guard against that. The header needs the private declaration.

The test adds a channel to the "full" layer before it is configured and expects that channel's deck to have zero elements. After configuration it expects one element in the deck and one in the skirt, and it deletes the channel at the end. I also want the fuzz harness to call configure on each effect's cloud layer. That way the new path gets exercised too, but only when the texture name contains no '/'.